After the upload finishes and the start-upgrade command is sent, the station begins flashing and restarting. During that time it may never answer the upload request, or it may drop the connection. The upload's reply can still fail afterwards, either through a cut connection or through our own upload idle limit, and the app then reports an upload error. The upgrade is actually going ahead at that point, so the user sees a false failure. Once the upgrade has been requested, nothing the upload reply does later should count as an upload error. Errors that happen during the real upload must still be reported as they are today.

Today `uploadFirmware` connects the reply's `uploadProgress` and `errorOccurred` to this object. It also calls `limitUploadIdle`, which creates a single-shot QTimer owned by the reply and aborts the reply when it fires. The timer stops once sent equals total, but it starts again on any other progress. The comment notes that Qt may resend the body after a cut connection, so the limit can come back to life. After `requestFirmwareUpgrade` sends the start command, the station is busy flashing. A dropped connection or a resend followed by a stall then reaches `uploadError` through `errorOccurred`, even though the upgrade is under way.

The timer cannot stay a fire-and-forget helper, because `requestFirmwareUpgrade` needs to reach it later. I'm moving it into a small `UploadWatch` class in its own header. It keeps the reply and the idle timer, and it has a `letGo()` method. I intend `letGo()` to stop the timer and keep later progress from starting it again. The class also exposes `reply()`. The controller holds it in a `QPointer<UploadWatch>`, declared with a forward declaration and a QPointer include in the controller's header. The reply deletes itself on `finished`, and the watch probably goes with it, so the pointer must clear itself instead of dangling. In `requestFirmwareUpgrade`, after sending the command, I disconnect every connection from that reply to this object, which covers both the progress and the error slots, and then call `letGo()`. I don't abort the reply. The station may still answer, and the reply should end and delete itself as before. If no upload is in flight, or its reply is already gone, the null check makes this step do nothing. The `QTimer` include is no longer needed in this file.

Tests should cover the following. An error or idle stall before the start command still aborts the upload and emits `uploadError`. After `requestFirmwareUpgrade`, a connection error on the upload reply emits nothing. A stalled resend after that point is no longer aborted by the idle limit. Calling the upgrade request with no upload, or after the reply has finished, does not crash.